When the advertisement list fails to arrive, because the server is down, refuses, or returns an error or a reply without a list, the home screen quietly leaves the carousel empty and never asks again. Most features are reached only through those advertisements, so the app stays half useless until it is restarted. The home should keep trying while it is visible, try again when it is shown again and when the empty carousel is tapped, and tell the user once that loading failed.

Today loadAd posts adInfoList once from viewDidLoad. A refusal or a non-array data is dropped silently, and the error callback does nothing. Nothing ever asks again, so a server that comes up a minute later is never noticed. I'll route every request through one function, requestAds, with a pending flag so that overlapping triggers (timer, appearing, a tap) never send two requests at once. A reply only counts as success if it succeeded and its data is an array. That way a missing or non-array data field also gets retried.

Retrying happens three ways. A single-shot QTimer fires after a wait that starts at 3 seconds and doubles after each failure, capped at 30 seconds. When it fires it only asks if the home is visible, because a hidden home waits for viewWillAppear instead. The third trigger is the carousel's placeholderTapped signal. Success resets the delay and the shown-failure flag. The HUD text "未请求到数据，请稍候再试" appears once for the automatic tries, but every user tap gets an answer, so the user isn't spammed.

Tests need short delays, so I expose a static setAdRetryDelays that applies to homes created later, and adsLoaded for checks. The tests should cover two failure modes, a refused connection and a 503. They should check that the message appears exactly once, that the home asks several times, that the ads appear once the server is back, and that a loaded home makes no further request when shown again.